Negative numbers on invoice pages print with a plain hyphen, which looks wrong in German typesetting; they should use one consistent minus sign, the en dash, everywhere. Embedded attachment names are also passed through almost untouched. Slashes, control characters and bidirectional overrides (which can make "rtl…exe.pdf" look like a harmless PDF), empty or dot-only names and very long names all end up in the file. Duplicate detection ignores letter case only for ASCII, and many equal names slow numbering down badly. Names should come out clean, bounded in length and distinct.

Today FmtAmount, FmtQty, FmtPrice and FmtPercent return whatever FormatGermanNumber produces, so a negative value starts with an ASCII hyphen: "-3,00", "-1", "-50,00 CHF". The page font uses code page 1252, which has no minus sign. German typesetting then uses the en dash, which is also as wide as a digit. I want one named constant for that sign and a small helper that swaps a leading '-' for it. That way all four formatters, and FmtMoney built on them, agree. The existing rule that -0.001 prints "0,00" and never "-0,00" must survive, and I'll add negative cases for FmtPrice and FmtPercent, which the table lacks, and one more for FmtQty.

UniqueAttachmentName splits at the last dot and treats "factur-x.xml" and "xrechnung.xml" as taken. It then tries "base (n).ext" from n = 2 upward, scanning the whole used vector with EqualsNoCase for each candidate. It stores AsciiLower of the result. That has three problems. Case folding stops at ASCII, so "Ümläut.pdf" and "ümläut.pdf" count as different. Each new copy of a name rescans every earlier number, so thousands of equal names cost quadratic time. And the name itself is never cleaned up.

So I'm splitting the work. First, a sanitising step removes C0 and C1 controls, DEL, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators and the BOM. It turns '/' and '\' into '_', trims surrounding whitespace, and replaces invalid UTF-8 with U+FFFD. It falls back to "Anhang" when nothing usable is left, including "." and "..". Second, a length cap of 120 UTF-16 code units. I count in UTF-16 because PDF text strings use that unit, and the cap must never split a surrogate pair. An emoji that doesn't fit is dropped whole. The extension is kept when shortening, but only if it is at most 20 code units long. Otherwise "x." followed by 130 characters would keep its whole tail and lose the base.

Numbering runs on the sanitised name, so "a/b.pdf" and "a\b.pdf" collide as intended. The numbered form must also respect the cap: the base shrinks so that " (2)" plus the extension still fits. That is why the second copy of a 200-character name keeps 112 b's, not 116. To fix the cost, I'm replacing the plain vector with a dedicated set type. It holds Unicode-case-folded names in a hash set plus a map from folded base and extension to the next number to try. An explicitly taken "Beleg (5002).pdf" lands in the set, so numbering skips it and goes straight from 5001 to 5003. The invoice XML names must stay reserved. Probably that reservation belongs inside the new type, since callers no longer seed the list themselves. I still need to check every caller and the writer that fills the name tree.

The PDF writer must change alongside this. It currently keys the name tree with an ASCII fallback ("Pr_fbericht"). That would give "Ümläut.pdf" and "ümläut.pdf" the same key once they differ only beyond ASCII. Keys beyond ASCII need to become UTF-16BE text strings, sorted by bytes after all ASCII keys. Metadata strings also need capping at the PDF/A string limit.

The tests should pin down each sanitising rule with concrete inputs, including the RTL override and the full set of bidi characters. They should also cover the 120-unit bound for every case, the half-pair case at exactly 115 plus an emoji, case-insensitive numbering beyond ASCII, and capped numbered names. One test should number 5000 equal names in order and then check that an explicitly taken number is skipped.